The preview lane is to keep a picture of the whole photo underneath its zoomed views. Today a render cannot be told apart from a view with the same key, size and step, so the overview and a view could be mistaken for one another. They must stay separate renders.

Right now RenderId names a render by its lane, key, tile column and row, list item, ticket, size and scale. sameRender compares all of these, and it compares the ticket only when column is negative. A view and a whole-photo overview in the preview lane both use column -1, row -1 and item -1. If they share a key, width, height and scale and come from the same ticket, nothing tells them apart. One could then be matched as the other, for example when a finished render is looked up or when a duplicate request is dropped.

I'll add an explicit overview flag that defaults to false, so every existing construction stays a non-overview render, and I'll make sameRender require that the flags be equal. I choose this over reusing a sentinel such as column -2, because column >= 0 already means "tile" in the ticket rule and a magic value would muddle that. The code that builds the overview request, and the code that routes its result, probably still need to set and read the flag. A test should check that a view and an overview with the same key, size, step and ticket are not the same render, and that two overviews that match in every field are.